When the music stops in the web build, the sound already queued in the page keeps playing for a moment instead of cutting off. Stopping music should silence it at once. Otherwise the audio lags behind what the machine is doing.

Today the page bridge has only two audio calls. audio_wanted asks the page how many frames to render, and audio_queue hands over interleaved 16-bit frames. The frontend keeps the page's queue roughly 0.1 to 0.2 s ahead, and that lead is the tail the user hears after a stop. feed_audio returns early when machine.sound.playing() goes false. Nothing ever tells the page to throw away what it has buffered, so the tail plays out.

I am adding a third bridge call, audio_flush, declared beside the others in the page header and backed by an EM_JS that calls window.zo63Page.audioFlush(). The page script needs that method added, and it probably has to stop or discard the pending buffers. The frontend keeps a was_playing_ flag and flushes only on the transition from playing to stopped. That way it is not called every frame while silent. A test should check that a stop triggers exactly one flush and that a later restart queues fresh sound normally.